Starting the program on a machine with no display, such as over SSH or in a bare container, ends in an abort from the toolkit, with its own message and a core-dump style exit. The same happens when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened. The user gets no hint of what to do. Instead, the program should print one clear line on the terminal saying there is no display, naming the one it tried if any, and suggesting how to start one. It should then exit with a distinct status so that scripts can tell this apart from a refused command line.

Today `decide` parses the command line, handles --help and --version, and checks a named --folder. After that it returns Run whatever the environment holds. Only `onAScreen` looks at the display, and it does so just to choose whether a refusal also goes into a window. So when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform are all empty, main goes on to construct QApplication. The toolkit then fails to find a platform and ends the process itself. The same abort happens when a display is named but cannot be opened.

There are two cases, and they call for two fixes. When nothing names a display, I can know this before the toolkit runs. I will pull the "is anything named" test out of `onAScreen` into `displayNamed`, so the two cannot drift apart, and have `decide` return a Refuse decision. It carries the new no-display text and its own exit status, `kNoDisplay` = 1, which is distinct from `kRefused` = 2. showInWindow is false, since no window can be shown. For that I need a general `refusal` builder that takes the text, the status and the shown flag, because `refused` hard-codes the command-name prefix and kRefused. `refused` then becomes a thin wrapper over it. The check goes after the --help, --version and folder checks, so those still answer on a terminal with no display. It reads the platform from the parsed -platform option, just as `onAScreen` does. When a display is named but cannot be opened, only the toolkit finds out, and it reports this through a fatal message. So main needs a message handler, installed around QApplication's construction. It prints the same line and exits with the same status. That is why `noDisplayText` is public and takes a Display rather than living in the anonymous namespace.

The text names DISPLAY if it is set, else WAYLAND_DISPLAY, else nothing, and then suggests Xvfb. Some edge cases need care. QT_QPA_PLATFORM=offscreen counts as a named display, so headless runs with offscreen or minimal still start. A -platform argument alone also counts. A refusal in a non-screen case never tries to open a window, which matters because trying to would itself abort.

Tests on `decide` should pin down the following. Empty Display with no -platform gives Refuse with status 1, showInWindow false, and the exact text. Either DISPLAY or WAYLAND_DISPLAY set gives Run, as does -platform offscreen alone. --help with no display still answers. A mistyped --folder with no display is still refused with status 2. `noDisplayText` should be checked for each of the DISPLAY, WAYLAND_DISPLAY and neither forms.